kaldor-sim's help text now describes scene options (--scene, --scene-profile, --scene-start), and the CLI help test checks that every described option is accepted. The test has no valid values for these new options, so it would fail. Give each one a value that actually works.

The test KaldorSimAcceptsEveryOptionItDescribes takes each option from kaldor-sim's help output. It picks a plausible value from an if/else chain (MAC, firmware and so on), then runs the simulator with --interface delva-none0 plus that option and stdin from /dev/null. Options without a matching branch get a default value. A scene file path, a profile name or a start timestamp would probably be rejected with that default, so each new option needs its own branch.

--scene takes the demo scene shipped under DELVA_SOURCE_DIR/docs/examples/demo-site.scene. --scene-profile and --scene-start most likely only make sense with a scene loaded. Making them valid alone in the simulator would change what the simulator means by them, so the test value carries both parts. The profile gets "L2", the start time gets 1797000000, and each is followed by --scene with the same file. The args string is built by plain concatenation, so the extra tokens pass straight through. The demo scene file needs to exist and to define an L2 profile, which still needs checking.